When the settings store cannot be used at start-up, the program only reports it and then limps along. A store that another program holds locked, or that cannot be read, leaves the user on defaults while later writes fail or may land on a file they should not touch. A damaged store stays damaged on every run. Start-up should wait a bounded time for a locked store. If it is still locked or unreadable, the program should run on defaults for that session, keeping the user's changes in memory and never writing over the file. A damaged store should be renamed out of the way, never deleted, and a fresh one started. The user is told once which case applied. Write errors should consistently say the file "cannot be written".

Today `CheckRegistryStore` just calls `CheckReadable` on the shared store. That goes through `ForReading`, and if the file exists but cannot be used, `ERegistryStoreError` propagates to start-up. Nothing waits for a lock, and nothing repairs anything. `ForCurrentUser` holds the store in a static `weak_ptr`, so once no object keeps it alive, the next object reopens the same bad file. `Open` also mislabels some failures. A folder in the file's place and a failure reading the table count both raise "cannot be read" even during a write. The user then sees the wrong verb for what actually failed.

I'm turning the check into a function that never raises and returns an outcome plus a one-time message. A missing file is Ready, because the first write creates it. A status error other than no-such-file or not-a-directory, or a path that is not a regular file, counts as unreadable. Otherwise I open the file read-only, set a busy timeout of `waitMilliseconds`, and run `PRAGMA quick_check`. Preparing that statement reads the schema, which is the first access that needs the lock, so the bounded wait applies there. SQLITE_BUSY or SQLITE_LOCKED means another program holds the file. SQLITE_NOTADB or SQLITE_CORRUPT, or any answer other than "ok", means damage. Any other SQLite error is unreadable.

For a held-back store I want the rest of the code to stay unchanged. Special-casing every read and write path would be the alternative, and I'd rather not. Instead, `HoldBack` swaps `db_` for an in-memory database built from `kSchema` with foreign keys on, and sets `heldBack_` so that `Open` returns at once. Reads and writes then behave normally, and the file is never touched again. A `weak_ptr` alone would lose this store between objects. So I move the store state into a shared struct with one mutex, and keep held-back stores in a vector that `ForCurrentUser` consults first. Tests need a way out of that state, hence `ReleaseHeldBackRegistryStores`. A second check on a store that is already held back reports HeldBack with no message, so the user is not told twice.

A damaged store is set aside, never deleted. I reset `db_` and `hasTables_` first so no connection stays open on it. Then I rename it to the file name, ".damaged-", and a local timestamp, adding a counter if that name is taken, with a bounded number of attempts. The rename must never replace an existing file. I use `renameat2` with RENAME_NOREPLACE, falling back to link plus unlink when the file system answers EINVAL or ENOSYS. The "-journal", "-wal" and "-shm" companions move along with it, so SQLite cannot replay them into the new store. If the rename itself fails, I hold the store back instead and put the errno text in the message.

The exception now keeps the file name and reason, and a single `Raise(reason, writing)` picks the wording. I'm also adding `WriteMessage`, so a write that failed while looking up its key can still report "cannot be written". The registry classes probably need to switch to it, and that still needs a look. The start-up caller must handle the new return value instead of catching an exception.

Tests should pin down several things. No file means Ready. A garbage file is set aside: the kept name appears and a new store works. A store locked by another connection, checked with a short wait, is held back: values written during the run read back, the file's bytes stay unchanged, and release ends the hold. The existing unusable-store test should drop its expectation that the check raises. It should expect the exact "The settings file … cannot be written: " text instead.